Unsaved text is lost for good when Pulsewright is killed or the session ends (SIGTERM, Ctrl+C, logout). On the next start nothing offers it back. The splash screen also always runs its full time: a click or key press cannot end it, and tests and scripted starts cannot turn it off. A note held on the keyboard keeps sounding for ever if the window loses focus. There is also no way to save the tablature as a PDF. I want the last unsaved text kept and offered back at the next start, a splash that can be skipped or turned off, held notes stopped on focus loss, and an "Export PDF..." item in the File menu.

Today startUp always builds a SplashWindow, shows it and starts splashTimer_. SplashTimer_Timer then closes the splash and shows the main window. Nothing on the window keeps a copy of the editor text, so closing by a signal loses whatever was typed since the last save. closeEvent only tears down the options and template windows. The window never reacts to losing activation, so liveKeyboard_ can be left with a note still started. The File menu has Print and Export Audio but no PDF export.

For recovery I build a DocumentRecovery on text1_ in wireEditor, next to the templates controller. It writes to services_.recoveryFile with a 60000 ms interval, probably keeping a copy of the text on that timer. The policy lives in Form1. On a normal close, at the point in closeEvent where the close is accepted, the copy is discarded, because the user has either saved or chosen to drop the text. quitWithoutAsking is the path for a signal. It calls keepNow first so the newest text is on disk, then sets bySignal_ so closeEvent leaves the file, and sets exiting_, probably so the save prompt is skipped. It also tears down the splash in case the signal arrives during start-up. The signal handling that calls it still needs wiring elsewhere. SDL is already told not to install its own handlers, so the programs can take SIGINT and SIGTERM themselves.

The offer comes once the window is shown, from SplashTimer_Timer, so the question never sits behind the splash. If the user declines, the copy is discarded. If they accept, I start a new document, even if a file was opened at start-up, so the restored text never overwrites a real file. I set the text and mark it modified so closing still asks to save. Then I call keepNow so a second crash before the next timer tick does not lose it.

The splash becomes optional through services_.splashMilliseconds. At zero or below, no splash is built and SplashTimer_Timer runs directly at the end of startUp. Stopping the timer that was never started does no harm. When a splash is shown, its dismissed signal goes to SplashTimer_Timer over a queued connection. The queued call runs only after startUp returns to the event loop, so an early click cannot show the window half set up. The timer and a dismissal can both fire, so SplashTimer_Timer returns early if the window is already visible. Without that check, show and the recovery question would happen twice. I should confirm that splash_ is a guarded pointer, because it is deleted from more than one place.

Held notes are handled in changeEvent. On an ActivationChange that leaves the window inactive, I call liveKeyboard_->releaseAll(). The key-up never reaches us once focus has gone, so that release has to happen here. releaseAll must exist on LiveKeyboard. Export PDF is just a menu entry wired like Print to EditorCommands::exportPdf, which the editor side has to provide. The header needs offerRecovery, quitWithoutAsking, the changeEvent override, recovery_ and bySignal_. The services need recoveryFile and splashMilliseconds.

Tests should pin these down. With splashMilliseconds at zero, the window shows at once. With a recovery file left behind, the question is asked once. Yes gives a new, modified document with the kept text. No removes the file. A normal close removes the file and quitWithoutAsking keeps it. A dismissal after the timer has fired does nothing. Deactivating the window releases any sounding note.